The stored-theme fuzzer only loads themes and round-trips them through save and load. It never uses a loaded theme the way the program does, so faults in the code that draws or queries themes go unfuzzed. Any theme that loads should also be exercised like real use.

Right now the stored-theme fuzzer feeds bytes in as a ThemeStream payload and as packed streams. In LoadPacked, a theme that gets past the EAppError catch is saved, loaded into a second TTeThemeMsStyles and compared. In the stream path, ReadThemeStream and CreateTheme run and the result is thrown away. Neither path ever touches the theme afterwards, so the painting and lookup code sees no fuzzed data. The resource-library and skin-file fuzzers are getting the same treatment, so I'll use the shared ExerciseTheme from theme_exercise.h rather than write a local walk here. The skin fuzzer also drops its own QGuiApplication setup in favour of EnsureGuiApplication, so the shared code probably handles GUI needs that this fuzzer may now have. That still needs a check.

In LoadPacked I call ExerciseTheme before Save. That way the round-trip still checks the theme after use, which catches state that use corrupts. CreateTheme may return null, so I guard that call. It sits inside the existing try, so an EAppError raised while exercising is tolerated just as during loading. The header comment should also say that loaded themes are now used.